Three lane structs now describe the same CBC chain. The cipher layer has one, AES has another, and Serpent has a third that counts bytes rather than blocks. Each lane-encryption call converts and copies every lane into a temporary vector and copies the chaining blocks back afterwards. I want one shared lane record that all layers use directly.

Today cipherCbcEncryptLanes receives CipherCbcLane records and hands them to encryptLanesAs. That helper allocates a std::vector of AesCbcLane or SerpentCbcLane and copies each chaining block in. It copies the count across, as blockCount for AES and as a byte length for Serpent. After encrypting it copies the chaining blocks back and wipes the temporary copies. So every call pays for an allocation, two copies, and an extra wipe of key-dependent state. The byte-versus-block difference also invites mistakes. I'll define a single CbcLane in a new crypto/cbc_lanes.h with chainingBlock, data and blockCount. The AES and Serpent lane APIs will take it directly, so the dispatch becomes a plain call per algorithm.

Keeping the converter and only renaming things would leave the copying in place, so I'm dropping it. The Serpent code and its benchmark must now count in blocks (laneBytes / SERPENT_BLOCK_BYTES). cipherCbcEncryptLanes must still zero every lane's chaining block and data when encryption fails. The sealChunks caller, cipherEncryptPadded and the AES oracle, stack-scrub and lane tests all move to the new type. A test should pin down two things. Each lane must decrypt back as an independent chain. An invalid context must leave its lanes zeroed.